MAC address text parsing is implemented twice: the DHCP ingest parser has its own parseMac built on the firewall module's hex helper, and the restore code has parseMacStr/hexVal. Consolidate to one shared parser so both paths accept exactly the same forms and the DHCP parser stops depending on firewall internals.

Today the DHCP file's parseMac checks for exactly 17 characters, reads six hex pairs through firewall::hexDigitValue, and requires ':' after each of the first five pairs. The restore file's parseMacStr does the same check with its own hexVal. Both of their header comments describe six ':'-separated hex pairs in either case. The DHCP file also pulls in ingest/firewall.h just for that digit helper, which is an odd dependency for a DHCP parser.

I want one parseMac in the common MAC code, next to macToString, and I will include common/mac.h here. The local definition and its declaration in the DHCP header come out. Callers inside the namespace probably resolve to the shared tarvex::parseMac, so parseTokens should need no edits, though I still need to check that. The restore side switches to parseMac and drops parseMacStr and hexVal. Tests for the shared parser should cover the exact 17-byte length, mixed case, a wrong separator, and a non-hex digit.